Report data building is tied to the reports pane. ReportData needs a ReportDataPane at construction, for three things: whether the pane is visible before it asks about counting outcomes, a window to parent its dialogs and progress, and a call to inactivate the pane once the build is done. It also reads its settings through the legacy file store, using literal keys and defaults scattered across files. This makes the build hard to drive headlessly, for example from the benchmark or the tests. The build should be owned and driven from the pool document. Settings should use the shared pool keys.

ReportData now keeps a reference to a ReportDataPane beside the PoolDocument and ReportManager. CountOutcomes checks m_pane.IsVisible() and then the "don't ask" boolean, read from w.legacyFc() with kDontAskOutcomesKey and a default of false. If both allow it, it puts up a yes/no sheet parented on m_pane.window(). CreateDataSources parents its progress window on the pane too, and after LoadReportList it calls m_pane.Inactivate() before w.ReportsUpdated(). MovementPictures reads the up and down images from the legacy store, with keys and defaults taken from MovementSettings. So the pane is only a source of three facts: visibility, a dialog parent, and a post-build hook. Because of that, every caller has to supply an object that implements the interface. The benchmark and the test fixture both fake that object.

I am dropping the pane dependency altogether instead of trimming the interface. PoolDocument is already given the window view, so it can answer the same questions. The visibility check becomes w.ReportsPageShown(), and the parent becomes w.dialogParent(). The Inactivate call goes away. Resetting the pane's list after a build probably belongs with whoever handles ReportsUpdated, and I need to check that the real pane still does that once it is notified. For settings, I read through w.fc() with PoolKeys entries, which carry their own defaults: UpImage, DownImage and DontAskOutcomes. I write through w.SetSetting, not the raw store, so the document can react to the change. The MovementSettings and ReportDataPane includes then drop out. WebSiteBuilder gets the same treatment: it drops WebSitePane, and its site-folder, XML and table-rows keys move to PoolKeys.

There is a behaviour edge to watch. Before, a headless pane returned false from IsVisible, so no prompt was shown. Now the prompt depends on which page the document says is showing. The benchmark view therefore has to report the bracket page (0) instead of page 1, so that nothing is asked before counting. The user's answer to the don't-show-again box still gets recorded whichever button closes the sheet.

The construction side also changes. Something now has to own ReportData and WebSiteBuilder together, namely a report build the pool document holds. The benchmark and the fixture reach the data and the site through that build, not by constructing them beside a fake pane. Tests should pin down three things. The outcomes prompt appears only when the reports page is shown and the key is unset. Its don't-show-again answer is stored under the pool key. The movement images come from the pool keys' defaults when nothing is stored.